The JSON form of search hits and search results is built by hand in the app printers, separately from the record JSON that the query and types layers already define. The two can drift apart. The front ends should emit exactly the layers' own JSON forms, and search results should be passed as one value.

Today hit_to_json fills a nlohmann object field by field (col, lang, line, path, repo, score, snippet). hits_to_json loops over that, and search_result_to_json takes the hits, took_ms and truncated as three loose arguments. That duplicates a shape that query::SearchResult and the to_json overloads already own, so any change to a record's JSON would have to be made twice. I'll keep the app-facing names, since the command line and servers call them. Each one will delegate: to to_json for a hit and for a hit list, and to query::to_json for a whole result. The header then needs query/engine.h instead of cstdint.

Callers of the three-argument search_result_to_json have to switch to passing a SearchResult. Those are probably the search command and the servers, and they still need a look. Tests should pin the output bytes. An empty search with --json should give {"hits":[],"took_ms":n,"truncated":false} with a newline, and keys should stay in sorted order.